When an FBX import fails inside the forked reader process, output that the main process had written to standard output but not yet flushed can show up a second time. The reader is a copy of the parent, stdio buffers included. On its way to an assertion failure, Assimp writes to std::cerr, and that flushes std::cout, so the parent's pending text is written again from the child. Only standard error goes to the reader's log today. The reader should never emit the parent's unwritten output, and anything it writes to standard output should end up in its log alongside standard error.

Today serveReads checks that the parent is still the expected pid and then dup2s the log descriptor onto STDERR_FILENO only. The header comment says the reader does no flushing of the parent's stdio buffers because it ends with _exit. That holds for the exit path, but not during the reader's life. Anything in the reader that writes to std::cerr first flushes std::cout, since they are tied, and Assimp does this before an assertion failure. The std::cout buffer the reader inherited at fork still holds the parent's unflushed text. Standard output was never redirected, so that text goes to the parent's real stdout as a duplicate.

My fix is to purge the inherited stdio buffers with __fpurge on stdout and stderr, then dup2 the log onto both STDOUT_FILENO and STDERR_FILENO. I'll put this in a small redirectOutput helper, and a failure there leads to the same exitNotStarted exit as before. I considered flushing in the parent before each fork. That covers only C stdio state the parent controls, it changes the parent's output timing, and it does nothing for a reader forked early by startFbxReader. Purging in the child drops exactly the bytes that belong to the parent. Redirecting stdout as well means that whatever the reader itself prints is captured in the log with standard error, not mixed into the parent's output.

One open question is whether __fpurge on stdout also empties the buffer std::cout writes through. With the default sync_with_stdio, std::cout goes through stdout's buffer, so probably yes. If the test fails, I'll have to look at the C++ stream side. I also need stdio_ext.h. The comments need updating: the header note, clearLog's description, ReadEnd::log, and the reader's log member all should now say "standard output and error". clearLog truncates STDERR_FILENO. With both descriptors now pointing at the same log file, that probably also covers standard output, but I'll check it.

The test should fork a fresh reader by importing a junk file first. Then it captures stdout, writes unflushed text to std::cout, and imports a fixture that drives Assimp to an assertion failure. After a flush, the captured output must equal the text exactly once. The import has to be called directly, because capturing standard error would flush standard output before the fork and hide the bug.